The map editor is getting a Draw Sector mode, where the user clicks corners to outline a new sector. While drawing, though, the map shows nothing of the outline: the walls laid down so far, the line from the last corner to the mouse and the corners themselves are all invisible, so the user is drawing blind. These should appear in the highlight colour, and disappear once draw mode is left.

Right now paintMap draws the map, then the rubber band if one is active, then the inset preview, then the overlay hook. Nothing in it knows about draw mode. The frame passed in will carry the corners drawn so far as an outline vector of map points, and the mouse position as an optional tip. So the renderer needs a drawOutline step, run when either one is present. I am placing it after the rubber band and before the preview and overlay, so those still come last. I could push the outline through the overlay callback, but that hook is meant for the vertex-drag snap guide. A proper frame field also lets the renderer reuse its own line and point batching.

In drawOutline I turn each corner into window coordinates with view_.toWindow and join neighbours with addLine in frame.highlight. If there is a tip, I draw one more line from the last corner to it, but only when at least one corner exists, and I add the tip as a point too. Then I flush the lines and add a vertex-sprite point for every corner, tip included. A lone tip with no corners should show only a mark.

The test should check three things: the edges between the corners and on to the mouse come out in the highlight colour, there are three highlight marks for two corners and the tip, and stopDrawing clears the outline.